Some PKCS#11 modules answer a request for several attributes of a private key with none of them filled in. They may return CKR_ATTRIBUTE_SENSITIVE, CKR_ATTRIBUTE_TYPE_INVALID, or CKR_OK with every length unavailable. With such a module, if another key with a different label is written in place of the chosen key between documents, the signer can take it for the chosen key. It may then reuse the PIN typed for the chosen key instead of asking for the new key's own PIN. The replaced key should always be recognised as a different key and asked for its own PIN.

readKeyMark reads a key's mark in two calls. The first gets the lengths, and each attribute becomes either a buffer or nothing. The second call, C_GetAttributeValue, then fills in the values. It returns nothing only when the token does not answer. When a module reports every attribute as unavailable, the function still produces a mark, but every entry in it is empty. Every key on such a module then has the same empty mark. A key written in place of the chosen one, under the same id, therefore matches the mark saved for the chosen key. The signer probably keeps treating it as that key, including for the PIN a key with CKA_ALWAYS_AUTHENTICATE needs.

The fix is for readKeyMark to return std::nullopt when no attribute could be read. A mark with nothing read tells nothing about which key it is, so it should count as no mark at all. I place the check after the lengths are gathered and before the second C_GetAttributeValue, since there is nothing to fill in at that point. This needs std::none_of and the <algorithm> include, and the header comment should say the function also returns nothing in this case. I prefer this to special-casing each return code: the three ways modules fail all end in the same empty mark, so one check covers them all. I still need to check that callers already treat a missing mark as "not known to be the same key".

The fake module must be able to act like these modules. An object gets a several=HEX option: any call for more than one attribute sets every length to CK_UNAVAILABLE_INFORMATION and returns that HEX code. Its objects must also be reread at every C_OpenSession, so a test can swap the token's keys between documents. C_Sign then has to return CKR_KEY_HANDLE_INVALID for a handle that no longer exists. On the test side, FakeModule needs a clear() that forgets the objects already set.

The test runs each of the three modes. It signs once with "Signature key", then replaces it with a key for another holder labelled "Other key", under the same id and still needing its own PIN. The second signature must fail with 2, and the PIN prompts must be, in order, the padded token label, "Signature key", and "Other key".